The boot-protocol sources don't follow the project's formatting style. Trailing comments on constants are aligned with extra spaces instead of a single space. Access specifiers sit flush at column zero. Some lines in the target and client code run past the column limit. Every formatter run produces unrelated whitespace noise, which makes real changes hard to review. Bring these files in line with the configured style, with no change in behaviour.

In the protocol header, the comments after kNakRange and kNakCommand are padded with extra spaces to line up. The busy-time constants kEraseBusyMs, kProgramBusyMs and kVerifyBusyMs are padded to a different column. Decoder's public: and private: labels start at column zero. This doesn't match what the formatter produces. I'll give the NAK comments a single space before the slashes and realign the busy-time group to the width it actually needs. I'll indent the access specifiers by two spaces inside the four-space class body, as the configured style expects. I'm not renaming or reordering anything, so the values, the protocol tags and Decoder's interface stay exactly as they are.

The same pass touches the boot target and client sources. There, long Refuse, WriteAll and TargetInfo calls wrap after a comma. Hex8 becomes a multi-line function body. The chained ternary that picks Status in Exchange is laid out one condition per line, and its order stays Stopped, Lost, Refused, NoAnswer. I'm doing this by running the formatter rather than editing by hand, so a later formatter run doesn't undo it. Nothing here can alter logic, so no new test is needed. The existing protocol and target tests should still pass unchanged, and running the formatter again on these files should leave them untouched.